Opening a CSV file in the import sheet reads and parses the whole file on the main thread. With a large file the application freezes until the read is done. The same kind of stall happens before a Dropbox export, while the database's pictures are cleaned up. The file should be read off the main thread so the interface stays responsive. The sheet must also handle the case where the user closes it before the read finishes: nothing should crash, and no leftover sheet should appear when the late result arrives.

Today ImportCSVWindowController::displayName reads the CSV and fills the sheet with detected encoding, separator, database name and the current record before it returns. The existing tests rely on that: they call displayName and check encodingPopUp, formatGroup and dbName at once. Once the read moves to a worker, those checks would race with it. In the meantime the sheet should stay disabled, and it becomes enabled once the preview is filled in. So the tests wait with testsupport::waitUntil until sheet->isEnabled() before asserting anything. That seems better than adding a "loading done" signal only for tests, because the disabled state is something the user can see anyway.

The risky edge case is a sheet deleted while its worker still runs. The worker's result has to be delivered through something that dies with the sheet, or be checked against a guarded pointer, so that a late answer does nothing. It must not touch a freed object or bring a sheet back under the window. To pin this down, I write a file of 20000 semicolon rows so the read is not instant. Then I call displayName with no delegate, delete the sheet right away, drain QThreadPool::globalInstance() with waitForDone, process events, and check that the window has no ImportCSVWindowController children. That covers both "no crash" and "no reappearing sheet". The aNamesRowAloneIsEmpty test gets the same wait before it checks for "Empty" and for a disabled import button.

Other places change along with this. The picture cleanup before a Dropbox export also moves to the pool, so the cloud tests that check books->isLocked() or count export windows right away need to wait as well. They also need a case where the database, or the whole controller, goes away before the worker answers. In that case no export window should open and the server log should stay empty.